The launcher-window tests do not yet cover a close that comes before the first startup step: the moment the window first appears on screen. That case should be tested too. The event-loop-until-the-window-closes scaffolding, now written out inline in one test, should be reusable so a second scenario does not copy it.

Today ACloseDuringTheStartAtOpenEndsItThenAsks sets up its own run of the program's event loop inline. It turns on quit-on-last-window-closed, arms a single-shot one-minute timer that exits with 2 as a hang guard, calls QApplication::exec and expects 0, then turns the setting back off. I want to add a case where the close arrives on the window's first exposure, before the first step starts. Test code that needs the same loop would have to copy that block, so I'm moving it into a helper, runUntilTheWindowCloses, in the shared header under launcher_test. It returns exec's result, 0 or 2, and the caller does the EXPECT_EQ. That keeps the assertion at the test site, and the header needs QApplication included.

Two edge cases matter. The quit setting has to be restored after exec returns, or later tests would quit when their windows close. The timer has to live on the stack inside the helper, so it dies with each call. The new test case should pin down that a close on exposure still gets the question and «Нет» leaves things as they are. It should also pin down that the export service is not running when the close came before the first step.